On small screens the error window, the message dialogs and other fixed-size windows open at their full design size. They spill past the usable screen area, so parts are cut off or unreachable. They should shrink to fit the available space and be placed inside it, keeping their design size wherever it fits.

Today TFrmErros::showEvent calls CentraNaTela on first show, and MostraDialogo centres the message dialog on the primary screen's availableGeometry. Neither checks whether the window fits. A window larger than the free area just hangs off the edges. I want one shared helper in a support header, which I'll call CabeNaTela. It fits a widget to the free area of its own screen, counting the window frame, and also places it. TFrmErros, MostraDialogo and DialogoDeBotoes's new showEvent will all use it. That is better than patching each centring call separately.

The window-erros test currently expects exactly kLargura by kAltura. That breaks on a small offscreen screen. So the expected size should come from the same pure computation the helper uses, TamanhoQueCabe given MolduraJanela and AreaLivre. That keeps the design size where there is room. A separate small-screen test should check the shrunk case, including a screen smaller than a window's minimum size.